The editor's command table and the analysis tool's command table each contain the same hand-written loop for building a command's menu ordering key. The two copies can drift apart and any fix has to be made twice. One shared implementation should replace them, and both tables should keep ordering commands exactly as they do today.

Right now the editor's TCommandTable::OrderKey builds the key itself. It takes each prefix of c.Menu and finds the matching entry in menus_, throwing a RangeError "No menu for command " plus the id if there is none. For the top level it counts how many earlier entries are top menus, for deeper levels it uses that entry's Place, and at the end it appends c.Place. The analysis table's TVelmoraCommand version has the same loop. The one difference is that the analysis side returns menus_.size() early for commands with no menu, while the editor throws when the key comes out empty. I plan to move the loop into a core helper, MenuOrderKey, that takes the menus, the menu path, the place and the id, and include it from both files.

The empty-menu policy stays with each caller, because the two tables really do want different behaviour. The editor keeps its RangeError as an explicit c.Menu.empty() check placed before the call. The helper probably needs to be a template, since the menu entry types may differ between the two tables, and that is worth checking. Tests should pin down that the keys are identical for nested menus, that top-menu counting follows menu-bar order, that a missing prefix throws, and that the empty-menu behaviour on each side is unchanged.